Error messages from tarvel-mdf and from CSV import carry file names and document text straight to stderr or to the user. Control characters such as escape sequences reach the terminal raw. They should appear as \xHH, as info and check already write them, while ordinary line breaks in messages stay.

Today OneLineText sits in this header next to the colour, QColor and font helpers, with its body in the matching source file. It turns control characters below 0x20, 0x7F–0x9F and the Unicode line and paragraph separators into blanks, and cuts text longer than maxChars with "…". NetworkCsv's Shown and its unknown-column list need a similar but different treatment: invisible characters should show as \xHH, not as blanks. Exchange code should not pull in a header built around QColor and fonts. So I move OneLineText to a small ShownText.h, where the escaping helper (EscapedControls) will probably live as well. This header includes ShownText.h, so existing OneLineText callers compile unchanged, and the old definition leaves the source file.

The tool escapes separately through TerminalText. Escaped is for names and texts. EscapedMessage is for whole messages, whose own line breaks must survive. That covers Usage, QuietQt, the AppError and std::exception handlers, RenderCommand's picture-write failure, and the check findings.

The test should run several cases: an unknown command, a missing file, a picture written into a missing folder (C1 0x9B), a refused CSV value containing \r\n, and a comment that the check reports. Each case should find the \xHH form on stderr, and stderr should contain no control character other than \n.